Every dialog builds its controls in two steps. It adds a new control under its name, then looks the control up by that name again and casts it back to its real kind. Every typed accessor repeats the same static_cast over ControlByName. The prefs dialog has its own helper for this, and the about dialog and Window1 each have theirs, all slightly different. I want a control to be created, registered and handed back as its kind in one step, and looked up as its kind in one step. That removes the copies and the scattered casts, which are easy to get wrong.

In this file the Make template calls window.AddControl(name, window.New<T>()). It then fetches the same control back with ControlByName(name) and static_casts it to T* before applying the design. Fourteen accessors, from GroupBox1 through PushButton2, each repeat static_cast<Kind*>(ControlByName("...")). The kind in each accessor's cast has to agree by hand with the kind Make was called with. Nothing ties the two together except whoever wrote them. The about dialog keeps a near copy named Add, and Window1 does the add-then-fetch dance inline in CreateRange.

The window class itself is the right home for this. I'm giving Window two templates. ControlAs<T>(name) wraps the static_cast over ControlByName. NewControl<T>(name) calls AddControl(name, New<T>()) and returns ControlAs<T>(name). NewControl still goes through the registry lookup rather than keeping the raw pointer from New. That way it behaves exactly as today's code does: what comes back is whatever ControlByName finds under that name. I could have hoisted one free helper into a shared dialog header instead. That would still leave the cast outside the class, and Window1 would still need its own version. Member templates cover all three callers with one definition.

Here Make shrinks to NewControl<T>(name) followed by Apply, and each accessor becomes ControlAs<Kind>("Name"). The cast is still a static_cast, so a wrong kind is no more caught than before. The change narrows where that mistake can happen but does not detect it. Names stay as const char* at the call sites. They convert to std::string for NewControl and to std::string_view for ControlAs, matching AddControl and ControlByName. The about dialog's Add helper goes away. Window1's NewControl(Window1&, Kind) gains a name parameter so each switch case registers as it creates, and Bind uses ControlAs. That keeps every creation path uniform.

A test should create a window, call NewControl<tk::Label>("X"), and check three things: the pointer returned equals ControlByName("X"), the control appears once in Controls(), and ControlAs<tk::Label>("X") returns that same pointer. It should also check that two controls created in sequence keep their registration order in Controls(). For this dialog, after the controls are built, each accessor should return a non-null pointer that equals the lookup by its name. Make should still apply each control's design values.